The M-Bus job executor only runs part of the job set: function test, the address-list jobs, test transmit and receive, and raw telegrams. Every other job, such as meter readings, address jobs, SND_UD and the slave search, just ends with RET_ERROR_NO_ANSWER. The full job set needs to run on the real line so that commands behave end to end against meters. The declaration's documentation should describe how the complete executor behaves.

Right now getMbusParameter() handles FUNCTION_TEST, GET_ADDRESS_LIST, RESET_ADDRESS_LIST (with the broadcast reset when parsedBool is set), TEST_TRANSMIT, TEST_RECEIVE and TELEGRAM. Everything else falls through to RET_ERROR_NO_ANSWER. Every job except FUNCTION_TEST holds the bus semaphore across the whole job. I want the executor to pick jobs from a table of job words, each entry calling a job function with a common signature that takes the frame's work buffers. That way the readings, address jobs, SND_UD and search can live in their own units. The slave search runs for minutes, so it can't hold the semaphore for the whole job. It has to take the semaphore per step itself, and the frame must leave it alone for SLAVE_SEARCH as well as for FUNCTION_TEST. The two work buffers come from the allocation tracker and are released before the executor returns. If they can't be allocated, the result is RET_ERROR_INSUFFICIENT_MEM. A job word that is not in the table does nothing, which replaces the old NO_ANSWER fallback.

GET_ADDRESS_LIST now copies the permanent list into the search list inside the executor when the job's id is not 0, so the helper copyPermanentToSearchList goes from its header. The header comment has to say that the executor now lives in its own unit, and it should warn callers how long the executor blocks: seconds for a reading, minutes for a search. For tests, the engine-double cases that a working line can reach move to end-to-end runs against simulated meters. Those runs should check the exact request bytes and answers, for example that a SINGLECHAR telegram is skipped on the pty and answers "TELEGRAM^RECEIVED^". The double cases that stay cover the failure paths.